Downloads follow whatever address a catalogue or a redirect gives. A non-web address such as file:///etc/passwd gets fetched instead of refused. The proxy ignores the "[Network] Proxy" setting and upper-case proxy variables. When a proxy is down, a redirect loop runs out, or a scheme is refused, the user sees only a vague "the server did not answer". A download that resumes after a cut goes back to the original address, not the one that answered.

Wanted:
- only http and https, for redirects too;
- the proxy taken from the setting or the environment in either case;
- distinct, worded reasons for these failures, and no retries where retrying can't help;
- resumes that ask the address that actually answered.

Today `CurlTransfer::Perform` sets up the easy handle with redirects on and capped at `options_.maxRedirects`. It leaves the allowed protocols at libcurl's defaults, so any scheme libcurl speaks can be fetched. It also leaves the proxy to libcurl, which reads the environment on its own terms. `Result` maps anything without a status to `kNoAnswer + performed`. It returns the status outcome without saying where the answer came from. As a result, a proxy that cannot be reached, a refused scheme and a redirect loop all look like the same anonymous network failure. The task layer retries them and words them the same way.

I restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Then neither the first address nor a redirect target can leave the web. Those options need a libcurl recent enough to have the string forms, which I should confirm for our build.

For the proxy, I choose explicitly with a `ProxyChoice` built from the URL and the new `proxySetting` option. I then always set `CURLOPT_PROXY` and `CURLOPT_NOPROXY`, even when they are empty. An empty proxy stops libcurl from reading the variables itself, so the choice is ours alone and covers upper-case names and the setting. I also record whether the chosen proxy applies to this URL in `proxyUsed_`, since the error classification depends on it.

In `Result`, the proxy check comes first. If a proxy was used and the transfer ended with `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT` or `CURLE_PROXY`, it is a proxy failure. It is also one if `CURLINFO_HTTP_CONNECTCODE` is non-zero and outside 200–299. Every one of those ends as `kProxyFailed`. Without a proxy, a connect failure stays the ordinary no-answer.

Next comes the scheme. `CURLE_UNSUPPORTED_PROTOCOL` is ambiguous: it can mean a refused scheme, or a status line that is not HTTP. So `SchemeRefused` decides:
- If the URL itself does not start with http:// or https:// (case-insensitively, with something after the scheme), the scheme was refused.
- Otherwise, only a 3xx response code means a redirect was not followed.

Such a 3xx is not the resource's answer, so it must return before the `haveStatus` path. The same goes for `CURLE_TOO_MANY_REDIRECTS`, which gets `kTooManyRedirects`. These new codes are numerically 451 plus libcurl's error number, so older code that decodes `kNoAnswer + n` still reads them consistently.

`FaultOf` also has to return `kNone` for a refused scheme before the too-large and deadline checks, because the address is at fault, not the server. I have not checked the redirect-loop fault the header promises, `kRedirectLoop`. Neither `Result` nor the part of `FaultOf` I am changing sets it, so it still needs a look.

Whenever a status arrived, I read `CURLINFO_EFFECTIVE_URL` and fill `finalUrl` only when it differs from `url_`, keeping it empty for the common case. Elsewhere:
- `HttpOutcome` gains `finalUrl` and the named codes.
- `TransferOptions` gains `proxySetting`.
- `PackageFileTask` keeps `resumeUrl_` and uses it when resuming. It fails at once, without retrying, on not-a-web-address, not-in-folder and too-many-redirects.
- The outcome wording gets a reason for each code, and 407 maps to the proxy wording.

Tests should pin down the following:
- A file: URL ends as `kNotWebAddress` with no status and no fault.
- An http URL redirecting to a non-web scheme ends the same way, while a server sending a malformed status line does not.
- A loop longer than `maxRedirects` gives `kTooManyRedirects`.
- An unreachable proxy gives `kProxyFailed` only when the proxy applies, and a non-2xx CONNECT answer gives the same.
- Upper-case variables and the setting are honoured.
- `finalUrl` is set after a redirect and empty otherwise.
- A resumed download asks `finalUrl`.